Photo decoding runs inside the main program. We want photos decoded in a separate copy of the program that the program starts for itself and that users never see. This keeps codec work out of the main process. Decoding a request must give the same sizes and the same decoder choices as today, including for thumbnails and fitted views. Loading built-in resources and the single-decoder calls stay in-process.

Today a photo request carries its wanted size as a std::function taking the upright width and height. Callers plug in ThumbnailSize, or probably a lambda around FitPhoto with the view's limits. Wanted treats an empty function as "the picture as decoded". DecodeWithWic asks the codec to scale only when the function is set. A callback like that cannot be written to a pipe, so a request cannot reach a helper process. I will replace it with a plain-value struct instead of trying to serialise closures. The struct holds a kind (stored, fitted or thumbnail) plus FitPhoto's arguments: maxW, maxH, fullscreen, areaW, areaH. A free WantedSize function turns it back into a FitSize. Every empty-function check becomes a check against the stored kind, so stored keeps returning {0,0} from Wanted.

DecodePhoto also needs a split. The file reading moves out, and a new entry point decodes from bytes that are already loaded. That lets the helper's server call it with bytes it has received. It also takes an imageLibrary flag, whose use further down the function still needs a look. The CountDecode calls come out of this entry point, so counting has to move to the calling side, probably wherever the result comes back. Existing callers must set the size kind instead of assigning a function, as the test helper does for thumbnails. Tests should pin down that WantedSize matches FitPhoto and ThumbnailSize for the same inputs. They should also check that stored requests still decode at full upright size, and that thumbnail requests still take the EXIF thumbnail when it qualifies.